The fp16 tests for the KxK GEMM convolution take far too long on machines without native half arithmetic, where the half path is emulated. Several tests run every activation with and without bias, and some use spatial sizes, batch counts and channel counts larger than the behaviour they check needs. I want the suite to run much faster on the emulated path while still covering the same behaviour: reference matching and exact chains for every shape, chunked partial sums, column blocks, thread-count determinism, and activations on padding lanes. Each distinct code path should stay covered once, not multiplied by redundant combinations.

The half tests now loop over activations {0, 10} and over bias {true, false}. That gives four full HalfTester runs per shape in Fp16ShapesMatchReferenceAndChain, across both kShapes and kHalfShapes. Fp16ChunksContinueFromHalfPartialSums does the same over three activations, so it runs six times. Every run also checks an exact chain, so each one pays for the emulated half arithmetic twice. The fp32 table already sends all four activation and bias pairs through the same kernel templates. Repeating all four pairs in half buys little coverage for a lot of time.

For the shape table I keep both activations but tie bias to them: kind 0 runs with a bias and ReLU (10) runs without. That halves the runs and still covers a bias add and a bias-free start, one of each activation. I also give the test a comment explaining why only two of the four pairs run, so nobody puts the full product back. I prefer this over dropping shapes from kShapes or kHalfShapes, because those entries cover distinct blocking cases such as the heap table, and losing one loses a path rather than a duplicate.

The chunk test needs more care, because its point is that the second chunk continues from the stored half partial sums, the bias enters only once, and the activation runs only after the last chunk. I use Bias(act != 10): activations 0 and 13 keep the bias case, and ReLU covers the case with no bias. The comment has to say that the ReLU case starts its first chunk from zeros, since dst is filled with NaN and a missing zero start would show up. I also lower the fifth shape argument from 5 to 4. That argument is probably the output height, since the block-activation test indexes pixels by the product of arguments five and six. I keep icpg at 264, because that is what yields chunks of 17 and 16. The mChunkIcBlocks == 17 inspection stays, and I need to confirm the blocking still picks 17 at the smaller spatial size.

The other tests only shrink. Fp16ColumnBlocksStartingInsideTheImage drops the height from 11 to 6, but the width stays 45 and TypicalSize stays (1, 11, 9), so column blocks still start inside the image. In Fp16SameBitsForAnyThreadCount, "full" becomes 16 in / 24 out at 10×12, and "narrow" becomes 7 in / 24 out at 24×26 with input block 7, keeping stride 2. The width still has to split across threads, so the bitwise comparison stays meaningful. The extra-images run goes from batch 3 at 15×17 to batch 2 at 9×11, which is still more than TypicalSize(1, 4, 5) saw in Initialize.

Fp16BlockActivationsOnFinishedWindows has one easy-to-miss coupling. Its padding-lane check hardcodes the pixel count: p < 7 * 13 and a block stride of 91. If I move the shape to 5×11, the loop bound must become 5 * 11 and the stride must become 55 together. Otherwise the check reads the wrong elements or walks past the buffer. Blocks 2 and 5 still end in padding lanes 4–7 because the channel counts (20/10 in, 40 out, two groups) stay the same.

The tests should still pin the same things: each shape matches the reference and chains exactly with and without bias, chunked accumulation ignores the NaN prefill with and without bias, output bits do not depend on thread count, and padding lanes hold 0.5 after the block activations. I should run the fp16 tests on the emulated leg to confirm the time actually drops, and on native fp16 to confirm nothing newly fails.